Our windows adopt heap objects from message parameters: a sender posts a pointer, and the handler takes ownership and later frees it. But any program on the desktop can post our message numbers with parameters of its own choosing. Today the handler treats whatever value arrives as an object of the expected type, uses it and deletes it. That can crash the app or corrupt memory. A handler should take ownership only of an object that this process posted, with the type it expects, and only once. For anything else it should ignore the message.

Right now PostOwned passes the raw address of each unique_ptr's object as wParam or lParam. It releases ownership only after PostToWindow succeeds. On the receiving side, AdoptPosted is nothing more than a reinterpret_cast of the parameter into a unique_ptr<T>. The integer overload does the same cast. Nothing checks where the value came from. A foreign post with some arbitrary number, a message adopted twice, or an object adopted as the wrong type all end with the handler dereferencing and deleting memory it never owned.

For posted messages I can't reliably tell who the sender was. The only thing I can check is the value itself. So I want a process-wide list of objects that are currently in flight, each entered with its type. I'll add a small posted namespace with Enter, Withdraw and Take. The type tag is the address of an inline template variable kType<T>. Being inline, it should have one address per type across translation units, so comparing addresses tells the types apart with no RTTI. Another option is to replace pointers with integer handles that index a table. That would change what every sender and handler passes around. Keeping the address as the key leaves the signatures of PostOwned and AdoptPosted unchanged, so existing callers keep compiling.

Ordering matters here. Each object has to be entered before PostToWindow is called, because the receiver may sit on another thread and run Take before the post call returns. If the post fails, Withdraw takes the entries out again, and the unique_ptrs free the objects as they do now. Take removes the entry when both the address and the type match and returns the pointer. Otherwise it returns null. That gives adopt-once behaviour for free. A later reuse of the same address by a new allocation is also fine, since the old entry is already gone. A null unique_ptr enters nothing, and Withdraw of null must be harmless. Number-valued parameters never enter the list. The intptr_t overload of AdoptPosted will just convert and delegate. The implementations of Enter, Withdraw and Take go in a source file, probably as a mutex-guarded map. Enter may assert that the object isn't already present.

Handlers now get null for foreign messages. They mostly already test the adopted pointer, as with `if (const auto key = AdoptPosted<std::wstring>(l))`. Still, I need to check every AdoptPosted call site so that a null result means "ignore the message" rather than a dereference.

The test should post a stranger's stack object through a plain PostToWindow with a small number as lParam, and then a real object through PostOwned. Adopting that real object as int before dispatch must yield null and leave its entry intact. After dispatch, the stranger's parameters must adopt as null. The real object must arrive with its value, and a second adopt must be null. A live-object counter should end with only the stranger alive. Where a check might fail, the test should call release() rather than let a unique_ptr free foreign memory.